Writing a field with appendField is slower than it needs to be. It is on a hot path: every name and value written to the output goes through it, and most text contains nothing that needs escaping. For every field, the current code builds a new UTF-8 encoder and grows the output buffer once per plain run, and it checks every character with the full per-field escape test. Appending should cost roughly one buffer growth and one encoder per field. The output bytes must stay exactly the same: the same UTF-8, and the same \xHH escapes in the same places.

Right now appendField scans the text and calls needsEscape on every UTF-16 unit. When a unit needs escaping, the appendRun lambda resizes `out` by three bytes per unit for the pending run. It then builds a fresh stateless QStringEncoder, encodes the run, and truncates. After that the escape is added with three separate `+=` appends. A text with many escapes therefore resizes and truncates the buffer again and again, and builds one encoder per run. needsEscape also does a field-dependent check on characters that could never need escaping in any field.

My plan is to reserve the worst case once. UTF-8 needs at most three bytes per UTF-16 unit, and an escape like `\xHH` takes four bytes for one unit, so 4 * text.size() covers both. I then write through a raw `dest` pointer, reuse a single encoder, and truncate once at the end. Keeping the encoder Stateless matters. It ensures no surrogate state carries across calls. That is fine because escaped characters are ASCII, so a run never ends between the two halves of a surrogate pair. For the pre-check I add a constant kMayNeedEscape, which is the union of plain_name classes (Control, Backslash, Blank, CloseBracket, Equals, LineMark, Quote) that some field escapes somewhere. plain_name::is against that mask rejects most characters cheaply before needsEscape runs. I have to check that this union really covers every branch of needsEscape. If a class is missing, escapes would be silently dropped. The mask is only a filter, so being too broad costs nothing.

Edge cases are an empty text, which resizes by zero and truncates back, an escape at the very start or end, and surrogate pairs next to escapes. Tests should compare the bytes against the old behaviour for each Field. They should cover an all-escape string, which is the worst case for the buffer, non-BMP characters, and appending to an `out` that is already non-empty, so the `start` offset is handled correctly.